The line calibration tests run slower than they need to. Every case has each calibration step collect readings for two seconds, though only the ten-module case needs that long. The suite should run faster without losing the readings the large line needs.

Right now the shared `open` helper in `TstLineCalibration` fills `secondsBox` with "2", so every case that opens a `LineCalibrationWindow` waits two seconds per step. For the cases that calibrate a few modules, one second probably still gives each module tens of readings on the simulator. That is enough for the window to reach a result, so the extra second is dead time in each of those cases. I'm dropping the helper's default to "1" and adding a comment saying why that suffices and which case is the exception.

The ten-module case that opens "1-10" is the one where readings are spread over more addresses per unit of time. It sets `secondsBox` back to "2" after `open` returns and before `startButton` is clicked, so it still collects as long as it does today. I keep this as a local override rather than making the helper take a seconds parameter, because only one case differs.

A test still has to show that `stepEnds` completes and `writeButton` becomes enabled at the shorter window. Any other case that relies on the helper's value probably needs a check too.